The area-scan wrapper's model-neutral parts (the design binding, the shared SDK-parameter families, and get/set dispatch) are tied to the area model. The line-scan model cannot reuse them. The core should be shared by both models, and the area deliverable's export should keep building and behaving the same.

Today this deliverable's export file builds its description from `areaAppletDefinition().hapFileName` and constructs `FgZoWrapperImpl` as a global-namespace class. Once the common core is split out, the definition carries the profile fields (applet name, logger name, HAP file name, design ranges, SDK parameter rows) in a nested `core` member. The area wrapper then lives in `orbi::area`. So this file has to read `areaAppletDefinition().core.hapFileName` and bring `orbi::area::FgZoWrapperImpl` into scope.

I could qualify the name inside the lambda instead, but a using-declaration matches what the other area sources and tests get. The lambda still passes `portCount` and the whole definition to the constructor, and the image data and size arguments stay as they are. The area tests that call `initSdkHandle` with the HAP file name need the same `core.` path. Tests should check that the description still carries the right HAP file name and that the factory creates a working wrapper.